Building the min/max summary of a long trace is slow, because every sample is scanned one at a time. Scanning should use the processor's vector instructions where it has them. The result must stay exactly the same, including for NaN gaps, infinities, huge values and negative zero.

Today ScanMinMax walks the samples one by one and returns the min, max and gap flag as a MinMax. The summary of a large trace is built from this scan, so its speed sets how soon a plot can appear. Modern processors can compare several floats per instruction. I plan to keep ScanMinMax as the single entry point and have it pick the fastest path the processor offers at run time. I will not add compile-time flags, because one binary has to run on machines with different instruction sets. The plain scan stays as the fallback and as the baseline for the others.

The vector paths must agree exactly with the plain one. That is hard around NaN, because vector min/max instructions treat NaN operands differently from the scalar comparisons. It is also hard around -0.0 against 0.0, and around infinities and values near 3e38. Tail elements after the last full vector need care too.

To test this, I want to expose an enum of scan kinds, a list of the kinds this machine can run, and a way to force one kind. A randomized test can then check every available kind against the naive result over many lengths, with special values mixed in now and then.